In the Russian output, the per-address lines the program prints are not covered by the tests that check Russian count wording. One is the line listing each differing byte in a verify, and one is the line reporting the probed port during detect. These lines carry counts and wording, so they should be checked along with the summaries. The wanted outcome is that the Russian tests assert them, so a wrong form or a missing translation gets caught.

Right now the count tests expect only the headline and summary lines. For the one-byte verify case the test looks for "1 байт отличается:", the "В основном не стёрто…" classification and the final summary. It does not look for the per-byte line under the header. For detect it checks only "Программатор найден по адресу 0x378", not the line that reports what the probe at 0x378 saw. Those lines are the user's actual evidence, and they need translating like everything else. I want to know they come out in Russian and read right. That matters most for the bit mask in "не стёрты биты 0x01".

I am adding the expected lines to the existing case lists rather than writing new tests. The cases already drive the CLI and match expected fragments, so each new expectation costs one more string. For the one-byte verify I expect "  0x0100: ожидалось 0x01, прочитано 0x00, не стёрты биты 0x01", indentation included. For detect I expect "0x378: имитация, программатор ответил" before the found line. The real output may still print these in English, so probably the Russian catalogue needs these strings too, and I should check that.